The contrast check in our widget test suite works out the rectangles and backgrounds it samples differently from the other checks in the same file. A button's text area is computed without its icon, while the readability check accounts for the icon. The surface under scrolled content is found by its own parent walk. Plain-looking labels in some text formats are not credited with their palette colour. As a result, the checks can disagree about the same widget. I want the contrast check to measure buttons, scrolled content and labels the same way the rest of the file does, so that one check cannot pass a layout that another reads differently.

Today the file has two ways of locating a button's contents. `roomForText` builds a `QStyleOptionButton` with text, icon and icon size, asks the style for the contents rectangle, and subtracts the icon's width plus 4. `textArea(QAbstractButton*, QWidget*)` builds its option with only the text and no icon, picks the same sub-element, and maps the result into the window, clipped by `fixtures::shownPart`. For a button that has an icon, a style may place the contents rectangle differently depending on whether the option carries one. In that case the contrast check samples a rectangle that does not match the one the readability check reasons about.

I'll factor the style query into one function that returns the contents rectangle, built with the icon filled in. `roomForText` becomes that width minus the icon allowance, and the contrast loop maps the same rectangle into window coordinates and clips it with `shownPart`. With that, the button overload of `textArea` has no caller left and goes away. The label overload stays. I prefer keeping the rectangle function separate to folding the icon subtraction into it, because contrast wants the whole area the button paints, symbol included, not just the room left for text.

The `surface` lambda in `checkContrast` currently walks up from a widget. At each parent it asks whether the grandparent is a `QAbstractScrollArea` whose viewport is that parent and whose vertical scroll bar is visible. If so, it grabs whichever direct child of the viewport contains the widget. This repeats, in its own way, the test for "sits in a scrolling viewport" that `scrollingViewport` answers elsewhere. I'll call `scrollingViewport(w, window)` instead. I still need to check that its criterion for "scrolling" matches the visible-scroll-bar test, probably it does. Only a `QScrollArea` with a widget then gets its content grabbed; anything else is measured against the window grab. That narrows the old behaviour: an item view's viewport children no longer get their own grab. Rows are measured through the model-driven loop anyway, so the window image is the fallback there.

The label's ink decision also gets simpler. Before, a palette colour was used only for `PlainText`, or for `AutoText` whose text `mightBeRichText` rejects. Now it is any format other than `RichText`, provided the text does not look rich and no style sheet is set. Two cases move. A markdown label with plain-looking text now gets its palette colour. A plain-text label whose text happens to look like markup falls back to reading the ink from pixels. The second case is the more cautious answer anyway.

Nothing else in this file needs touching beyond including `QScrollArea` for the cast. The dark desktop palette in the fixtures is being rewritten as a role-ordered table alongside this. The contrast results depend on it, so I'll make sure the colours per role come out as before.

Tests should pin down several things. A push button and a check box with an icon must be measured over the same rectangle that `roomForText` derives from. A label inside a scrolled `QScrollArea` must be compared against the content widget's grab, not the window's. Unscrolled content must fall back to the window. A `Qt::MarkdownText` label with plain text must be checked against its palette foreground, and a style-sheeted label must still have its ink read from the image.